Max flow and min cut on graphs with millions of edges cannot be cancelled promptly. Only the breadth-first searches check for an interrupt. Building the residual network, allocating the per-node arrays, reading the flows back, sorting them, partitioning the nodes and summing the cut can each run for a good part of a second without checking. During that time a user's cancel request goes unanswered. Every stretch of these operations should respond to an interrupt within a short, bounded amount of work. Results, including the order of the returned edge flows, must not change.

Right now the only interrupt checks in this file are in the two searches. `run_edmonds_karp` and the source-side search in `min_cut_capacity` call `poll_interrupt(kSearchPollSteps)` once per block of `kSearchPerPoll` queue entries. Everything else runs unchecked. That includes the per-node vectors built with `(bound, 0)` constructors and the prefix sum over `first_arc`. It also includes the arc-filling loop in `build_network`, the read-back of flows into `edge_flows` followed by a plain `std::sort`, the loop over `node_indices()`, and the loop over every arc for `cut_value`. With millions of nodes or edges, each of these is long enough to stall a cancel. The vectors that grow by `push_back` are a problem too, because one reallocation copies the whole buffer between two checks.

Counting by blocks of queue entries is also a poor measure. A block of 1024 nodes might touch a handful of arcs, or millions if some nodes have huge degree. I want a poll that is weighed by the work actually done. The other files being reworked in the same spirit use a `StridedPoll` that is fed a weight. They also use `polled_for` for plain index loops and `interruptible_vector` / `interruptible_resize` so large arrays are made in polled blocks. I'll use the same tools here so the whole module behaves consistently, rather than sprinkling more fixed-block constants.

In the searches I'll poll once per dequeued node with weight `1 + last - first`, so a high-degree node counts for what it costs. In `run_edmonds_karp` each node enters a round's queue at most once, because `seen` is stamped with the round number. So the queue can be a fixed array of size `bound`, allocated once with polling, and filled through a `tail` index. That removes the per-round `assign` and any growth inside the loop. The min-cut search marks nodes once overall, so reserving `bound` up front is enough there.

`build_network` needs more care. I'll reserve `items` to `edge_count()`, `ends` to the item count, and `head` and `capacity` to twice that, so nothing reallocates mid-pass. The pair-merging loop polls per pair with weight `4 * (j - i)`. The prefix sum, the copy into `fill` and the arc scatter all become `polled_for` calls, and the scatter is weighted higher because it does two indirect writes. `degree`, `flow`, `first_arc` and `arcs` are created through the polled fill helpers. The edge walks over `graph.edges()` stay as they are. Whether those walks poll on their own still needs a look.

For the flow read-back, I'll iterate over pairs with `polled_for` and sort with `interruptible_stable_sort`. Switching from `std::sort` to a stable sort is harmless for the output. Each pair of nodes yields at most one flow, so the comparator by (source, target) has no ties and every sort gives the same order. The node partition and the cut-value sum become polled loops over a copy of `node_indices()` and over the arcs. Their outputs stay identical: same sides in the same node order, and the same sum in the same arc order.

Tests should pin down that results are unchanged. That means the max-flow value, the contents and ordering of `edge_flows`, the source and sink sides, the cut edges and `cut_value`, checked on graphs with parallel edges, self-loops, `source == sink` and invalid terminals. A test should also raise an interrupt partway through a large graph and check that `max_flow` and `min_cut_capacity` stop instead of finishing. Ideally it triggers during network building as well as during the search.